Several test files and a menu-bar source each define their own small helper that turns a UTF-8 string_view into a QString. Some call it text, others qs, and the bodies differ slightly. This property-list test has its own copy named text. The duplicates can drift apart, and readers have to check each one to be sure they match. The conversion should have one shared home that every caller uses. This test file should use that shared helper and drop its local copy, with no change in what the tests check.

This test file has a file-local function text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. rowValue uses it to build the expected Name, Text or Caption, CueText and HelpTag values from a ControlRow, and the PropertyLists ordering test uses it to compare each control's first property against r.name. The control-table tests, the mein tests, the session helper, the picture code and MenuBar1 each carry the same conversion under qs or text. Now a shared platform::qs is going into platform/core/Utf8.h, and those other files switch to it at the same time.

Here the work is mechanical. I include platform/core/Utf8.h, add using platform::qs next to the other using declarations, delete the local text, and rename its call sites to qs. I use the shared name rather than keeping a local text that forwards to it, because a wrapper would keep the second name alive, and that second name is the inconsistency being removed. The local helper passes the explicit size, which keeps embedded or trailing bytes such as "\0" intact. I assume platform::qs also converts by explicit length; that is worth a quick look in Utf8.h so nothing gets cut at a null byte. Inside the anonymous namespace, text was also the name of a common word, so nothing else should break once it is gone, though the compiler will tell me if any stray call remains.

No new test is needed, since the existing expectations pin down the behaviour. rowValue has to go on returning the same QStrings, and the ordering test still compares names. If these tests pass unchanged, the shared helper matches the old one.